The calculation note takes its own flat copy of the foundation: kind, site texts, concrete and steel grades, reference, pile diameter and spacing, column and footing sides, and the governing forces. The drawing code and the condensed sheet rows each keep a separate copy as well. These copies can drift from one another. The outputs can then describe a foundation that differs from the one the last completed run produced, for example when the form was edited afterwards or a run stopped partway. Every output, the note included, should read the one foundation kept from the last completed run.

Today the note reads a NoteInput that carries its own copy of the foundation. That copy holds `kind`, `siteName`, `siteNumber` and `siteTitle`, `fc28` and `feE`, `reference`, `pileDiameter` and `pileSpacing`, the column sides `a` and `b`, the footing sides `A`, `B` and `H`, and `Nu`, `Mu` and `Hu`. Every section reads these fields. That covers the head, soilSection, soilCheck, capNe, onePileSection, pilesSection and composeNote's dispatch. Other outputs keep parallel structs: DrawnFoundation serves the quantities and CondensedFooting serves the condensed rows. Whoever fills each struct decides separately what "the foundation" is.

That separation is the root of the drift. Each output can capture state at a different moment. If the form changes after a calculation, or a later run stops early, one output may pick up new values while another keeps the old ones. The cure is a single CalculatedFoundation that holds the kind, the texts, the grades, the sizes, the pile data and the governing forces. NoteInput should hold it as `foundation`, and drawnQuantities and StockeDonnees should take it directly. The window keeps it after each completed run. I could have left NoteInput flat and copied fields out of the shared struct. That would bring back the same duplication, just one layer down, so I am embedding the struct instead.

In this file, each function takes a local reference `f = in.foundation` and reads the shared names. Those names follow the design side: `Asem`, `Bsem` and `Hsem` for the footing, `Ap` and `Bp` for the column, `Fc28` and `FeE`, `D_pieu` and `e_pieux`, and `N_elu`, `M_elu` and `H_elu`. What stays in NoteInput is what the note alone needs or what the form leaves: `crackClass`, `mn`, `soilStressText`, the load tables, `mi`, `coefComb`, `coefVent`, `Hf`, `Ht`, `mu`, `passiveOnH`, and the steel areas `Aa` and `Ab` used by the one-pile section. I leave every formula and every printed text as it is. Only the source of each value changes. That covers soilCheck's eccentricity, soil weight and passive thrust, capNe's self-weight, the strut and shear limits, and the sigma expressions.

Small points need care. The `kind` checks in head and composeNote, and the ThreePiles test behind the strut limit, must all switch to `f.kind` together. Otherwise dispatch and content could disagree. The soil-side condition `s.e <= f.Ap / 6` must keep using the column side and not the footing side. The pile-count text still comes from `rowOf(kind) - 1`. The passive-thrust branch still triggers only when `H_elu != 0`, and it still caps `Fb` at `|H_elu|`.

Beyond this file, the note header now includes the calculated-foundation header instead of foundation_kind. The quantities header drops DrawnFoundation, and the condensed-sheet header drops CondensedFooting, including in storeAndDrawIsolated and storeAndDrawStrip. Whoever builds NoteInput has to fill `foundation` from the kept struct and stop copying individual fields. The window has to keep the struct only when a run completes. "Dessiner" should then add the chosen bars `AI` and the starter bars `At` to it. The tests that built CondensedFooting need to switch to the new type.

A test should pin down that the kept foundation matches the window after a calculation. That means kind, reference, sizes, `M_elu`, the level texts and their parsed values, the count text, and `At[1]` at zero before any starter bars. It should check that "Dessiner" fills `At` and `AI`. Then a failing run, for example with the steel grade cleared, should leave both `topLevel` and the starter bars unchanged. The condensed-sheet test should keep the foundation, alter `w->Asem` afterwards, and still draw the kept one. For the note itself, the printed output for a footing and for each pile-cap kind should match the current output exactly.